The session cookie does not carry the session token that the logon component issues, so a request that arrives with a valid cookie has no way to get that token back. The cookie should carry the token inside its signed contents. A request should get it back only when it is well formed: printable ASCII of modest length. The customer name, which may contain anything, must still come through intact. Cookies issued before this change carry no token. Their holders should simply be asked to log on again, and no attempt should be made to upgrade those cookies.

Today `seal` builds a newline-separated payload and MACs it. The payload starts with the tag "s1", then the base64 nonce, then user id, connection id, customer number, login time and issue time, and ends with the customer name. `open` checks the MAC and splits the payload into at most 8 parts with `split_lines`. The final part keeps any remaining newlines, which is what lets the customer name hold anything. It then checks the tag, the nonce length of `kNonceBytes` and each integer, reporting any failure as malformed, and only after that applies the expiry rule. No field exists for a token.

I'll insert the token just before the customer name. The name has to stay last so `split_lines` can leave it whole, which makes the maximum part count 9 and puts the token in part 7 and the name in part 8. Adding the token changes the layout, so I'll bump the tag to "s2". An s1 cookie then fails the tag check and comes back as malformed, which sends its holder to log on again. I could parse both layouts, but an s1 cookie would still have no token, so it would be a session the host cannot use anyway.

The token sits between newline separators, so `open` has to reject anything that could shift the fields. I'll allow only bytes from 0x21 to 0x7e, which rules out space and control characters, and cap the length at 64. An empty token passes this check, which seems right for a session that has none. `seal` does not validate the token. A bad token would still be signed, then rejected as malformed on the way back in unless a newline in it shifts the fields, so callers need to hand over tokens as the logon component issues them. The malformed checks still run before the expiry check, as they do now. The `Session` struct in the header needs the new field, and every place that builds a session for sealing probably needs a look so the token gets filled in.

Tests should cover a round trip that preserves both the token and a customer name containing newlines. They should show that an s1-tagged cookie, even one with a valid MAC, is reported as malformed. They should also reject a token containing a space or a control byte, and one of 65 characters, while accepting one of exactly 64.